The L4 proxy's dial path is hard to follow. Each step (DialContext, resolveTarget, dial, getOrCreateClientConn) exists twice, as a public entry and a private body, joined by a wrapper. Callers must still get cancellation back as an error value, never an exception, and keep their own throw-on-cancel setting afterwards. Errors should also take Asio's codes directly, so tests can check them with Is().

Today DialContext only runs dialContext through noThrowOnCancel. That helper saves the task's throw_if_cancelled setting, switches it off, awaits the body and then restores the setting. The other public steps probably forward to their Impl twins in the same way, so every step needs two declarations and an extra coroutine frame. Alongside this, a local code() helper and contextDone sit in the anonymous namespace only to convert Asio codes and to ask whether the caller's context ended.

I will fold each pair into one function and drop the Impl declarations. DialContext will save the caller's setting, turn throwing off and run resolve and the retry loop inline. It will also restore the caller's setting at the end, so the failed-resolve path runs into that step instead of returning early. The throw setting belongs to the task, not to a coroutine. dial is run as its own task by RunCancellable, so it must turn throwing off for itself. resolveTarget and getOrCreateClientConn rely on running inside a task where throwing is already off, whether that is DialContext's task or an attempt's. I will note this in the header, since tests call these steps directly.

Error gains overloads for boost::system::error_code, which makes the code() shims unnecessary. Tests should pin down three things. Cancelling DialContext returns an error value and leaves the caller's throw setting as it was. A time-out on an attempt satisfies Is(asio::error::timed_out). Cancelling dial, run on its own, returns an error and does not throw.